Picking divisions to move from the fleet information window does nothing today, so the player cannot start a division move from a base there. Choosing divisions should select them, hand them to the map's target pick, close the window, and tell the caller whether anything was picked.

Right now pickDivisionsToMove in the header is declared void, and its body is empty, with a note that the moves are not written yet. pickDivisionsAtBase calls it, so the player's pick at a base goes nowhere. I want it to open the division selection over its owner window, using selectDivisionsAtBase with the dialog's base from getSupplyDialogBase. If nothing is chosen it returns 0 and leaves everything alone. Otherwise it selects the first division. When more than one is picked, it also refills the unit reference list and turns on multi-select. Then it starts the division target pick, resets the strategic map view, and ends the owner dialog with 0.

The return type becomes int so callers can tell a pick from a cancel. The header comment has to spell this out, because ending the owner dialog is a real side effect. A null owner has to be handled: the position then falls back to a zero rect and no dialog is ended. Other callers of the declaration probably need a look. Tests should pin down three cases: a cancel returns 0 with no selection, one pick selects only that division, and several picks fill the reference list.